Saving the send or receive box to a file today converts the text to GBK without saying anything. Characters GBK lacks, such as emoji, vanish or change with no notice, and on a Qt without GBK a save may quietly write a wrong or empty file. Users should be told at start-up when saving is impossible, and after a save they should be told where the file went and how many characters were written as "?".

In its source file, SaveTextFile currently trims the text, gives it CR LF line ends, and encodes it with EncodeGbk, which builds a fresh QStringEncoder("GBK") on each call. Only a failed open, a short write or a failed commit reaches the error box. Nothing checks that the encoder is valid, and nothing counts the characters GBK cannot hold, so an invalid encoder or lost characters pass unreported. I want to use the shared GbkEncoder from the codec file instead. It says whether GBK exists and counts the replacements as it encodes. When it is invalid, SaveTextFile shows GbkMissingText in the existing error box. On success it puts the path in the status bar, plus ReplacedCharactersText when the count is above zero. I also switch to WriteWhole so short writes report errorString.

On its own, the per-save error tells the user too late. So I am declaring CheckEncoder here, and MainWindow::StartUp calls it once to warn up front. The comments have to state the GBK output, the status text and the message box. Tests can force the missing encoder through SetGbkEncoderName. They should check that no file appears and the box text is exact, and that an emoji comes out as "?" with a count of one.